The site-paint benchmark reads its own arguments by hand and has no help. A typo or a missing value is passed over without any complaint. Running it with --help does not say what it measures, what it is compared with, or which options it takes. I want it to behave like the other benchmarks. It should print a consistent help text that describes the benchmark, its baseline and its options, and it should read --titles and --keep the same way the others do.

Right now main() takes app.arguments() and looks up "--titles" with indexOf. When a value follows, it keeps std::max(100, value.toInt()), and otherwise it stays at 20000. Auto-removal of the temporary folder is switched off when "--keep" appears anywhere. The usage is written only in the header comment. Unknown options are silently ignored, and there is nothing to print on --help. The thumbs, jet and generate benchmarks are moving to a shared Options object from BenchSupport.h. That object takes a description, a baseline line and a table of options. So this file should move to it as well rather than keep its own parsing.

I include "../BenchSupport.h" and build Options from the app's arguments. The description is the longest gap between two paints during a site run (F12). The baseline is that nothing is measured: the window is asked to paint every 10 ms, so 10 ms is the least gap, and the target is a fixed 200 ms. The table lists --titles N and --keep. The title count then comes from options.number("--titles", 20000, 100), which I expect to keep the old floor of 100. I should check how number treats a value below the minimum or one that is not a number, since the old toInt would quietly turn it into 0 and then 100. --keep becomes options.has. The header comment's usage line turns into a pointer to --help. This benchmark takes no template, so it does not need kTemplateOption or TemplatePath. A test should pin down four things: the default of 20000, a value under 100 being raised to 100, --keep keeping the folder, and --help listing both options.